Diagnostic messages that mix XML markup with names taken from user code are still built as plain strings. Each rule escapes every interpolated name by hand and then wraps the result as markup. One missed escape lets a class or function name containing < or & corrupt the message markup, and nothing flags the mistake. Building such messages should escape file-derived text by default, so markup and untrusted text cannot be mixed by accident.

Today XARuleTestForbiddenCall and XARuleTestUnprefixedClass each build a std::string by concatenating literal tags such as <cfunction> and <objcclass> with xa_escapedForXML(callee), xa_escapedForXML(name) and xa_escapedForXML(prefix). They then wrap the whole thing in XAXMLString before passing it to diagnosticWithCursor. The wrapper asserts "this is valid markup" only after the fact, so correctness depends on every caller remembering the escape. I want XAXMLString to do the work: XAXMLString::text(value) turns raw text into escaped markup, and concatenating a string literal (trusted markup) with an XAXMLString yields an XAXMLString. The message then stays typed as markup from start to finish. With that in place, the explicit XAXMLString(...) wrapper and the core/XAXMLText.h include go away here. I prefer this to adding more xa_escapedForXML calls because the type then carries the guarantee.

The same move has to happen in the other rules that build markup messages: the header-comment rule, where diagnosticOnLine should take an XAXMLString; the stringsdict, xcconfig-overwrite and XIB resource rules; and anything else calling xa_escapedForXML. XAXMLString also needs += and a text() overload for numbers such as line numbers. Tests should cover a callee, class name or prefix containing <, > or &, and check that the emitted text escapes them while the surrounding tags stay literal.